Each wide-vector path currently checks CPU features separately, and each asks about a different feature set. Start-up checks only for MMX. We want one place that detects CPU features, run once when the engine initialises. That way every fast path agrees on what the machine supports, and the probing happens at start-up instead of during the first frame.

Orbit_Init sets stdout unbuffered, prints the title and calls Detect_MMX before reporting the MMX state. It does not look at any wider instruction sets. The AVX-512 users decide lazily with function-local statics built from __builtin_cpu_supports. Modulate512Ok tests avx512f and avx512bw. UseAvx512 also tests avx512vl. Have512 adds avx512vbmi on top of those. The three checks disagree and each repeats the probe. I'm moving them onto a shared Cpu_Probe in engine/MISC/CPU.h that returns flags such as AVX512 and AVX512VBMI. Each caller reads the flag it needs and still honours VESA_PortableOnly or Grid_PortableOnly.

Calling Cpu_Probe once in Orbit_Init right after Detect_MMX runs the detection at start-up. The later calls then probably return a cached result. I still need to check that Cpu_Probe caches, and that its AVX512 flag includes the vl bit that MapGrid512's target requires. A test should confirm each fast path turns on only when its required features are present and turns off when the portable-only switches are set.